When two stoichiometric compounds lie in the same grid interval, the coarse run gives a column only to the first, so the second is missed and the refined diagram reports one wide two-phase field where three should be. Refinement should find such a hidden compound, split the field around it, and leave every boundary refined.

Compounds at 0.33 and 0.335 sit far closer than a 10-point grid can resolve. The run places a column at one of them and the other ends up inside the stretch next to it. The refiner probably trusts each stretch's label as a single two-phase field. It then refines the edges it was given and reports something like LIQUID + AB2 straight across to the liquid on the other side, and AB3 never shows up. The fix belongs in the refinement step. When a stretch is refined, it has to check whether some compound without a column is more stable in its interior, and if so split the stretch into two fields meeting at that compound. Making the grid finer only shrinks the gap and does not close it.

The test pins the result at 600, 550 and 500. At each of those Y values it expects exactly LIQUID + AB2-(C), AB2-(C) + AB3-(C) and AB3-(C) + LIQUID, in that order. Every boundary at those Y values must be refined and NotRefinedCount must be zero.